The settings-acceptance step, which brings the main window into line after the operator accepts the settings dialog, still takes the whole generated main-window form. It reaches into widgets by their form names, and it sends many requests through its window host that really belong to other parts of the window: the look, the dial, transmit control, the decoder session, automation and companions. This keeps the window as a middleman for everything and hides what the step touches. The wanted outcome is that it depends only on the few widgets it actually sets and asks each owning part directly. Its behaviour should not change.

Today SettingsAcceptance holds a pointer to Ui::MainWindow. It sets skipTx1, skipGrid, genStdMsgsPushButton, enableTxButton, TxFreqSpinBox, S_meter_button, PWRlabel, SWRlabel and bandComboBox through it. Its Host interface is large. It carries writeToALLTXT, configurePanes, darkStyle, refreshSpecialOp, setLastLogdLabel, toggle_skipTx1, pskSetLocal, txBusy, settingsOkPause, xit, displayDialFrequency, setXIT, update_watchdog_label, setEnableTxButtonStyle, waitCallCheck, spotChoiceChanged and forgetSwr. Most of these the window only forwards to objects that already exist: WindowLook, ModeControl, DialControl, TransmitControl, DecoderSession, TxMessages, Automation and Companions. The form dependency ties this class to ui_mainwindow.h. It also makes the header comment list form names rather than responsibilities.

I want the class to work without the form. It should get a small set of widget pointers in a View struct: the Skip Tx1 and Skip Grid boxes, the message-generate button, Enable Tx, the S meter button, the power label and the band combo. It should also get references to the concerns it asks, bundled in a Concerns struct, so the constructor stays readable. The forwarding methods then leave Host. Host keeps only what is truly the window's: the dark-style change of the window and its maps, the decode menu colours, the last logged call, own-call and grid follow-ups, the DXCC entity, the audio path, rerunMode, the wide graph, the power column and the spot text. WindowLook and BandHopping are being moved to the same View/Concerns style. That tells me this pattern is the one to follow, rather than giving the class the individual concern references as loose constructor arguments.

One alternative would be to keep the forwarding Host methods and only drop the form. But that leaves the window as a pass-through and the Host interface still bloated. Another would be to give the class more widgets, such as SWRlabel and TxFreqSpinBox. The SWR label and Enable Tx's styling are the look's now, so I ask the look for them. Likewise the XIT and watchdog label go to the transmit control, and the dial display goes to the dial. In View, skipTx1 has no default initializer while the others default to nullptr. I need to check that every construction site fills all of them, because a missing widget would only fail when settings are accepted. Both View and Concerns are copied into const members. Concerns holds references, so the objects it names must outlive SettingsAcceptance. They are window members, so that is probably fine, but I should confirm the construction order in the window.

Signal discipline stays: the band combo is set without emitting a signal, as before. The settings pause of Enable Tx moves from the host's settingsOkPause to Automation. The "transmitting or PTT asked" check that was txBusy now comes from TransmitControl. I have to keep the same order of calls in run(), applyPanesAndStyle and the other steps. Moving calls between owners must not reorder them, since the darkStyle comparison has to read the look's state before darkStyleChanged flips it.

Other changes follow. The source file includes the widget headers and the concern headers instead of ui_mainwindow.h. The main window builds the View from its form and passes the concerns. It also deletes the now-unused Host overrides, or keeps them only where other hosts still need them. The header comment is rewritten to say what the class sets on behalf of whom and what it asks.

For tests, the point of the change is that the class can be built with real widgets and fake concerns, without a full main window. A test should confirm the following. Accepting settings with PSK spotting enabled sends the band combo's text to the companions. Dark-style mismatch triggers darkStyleChanged and logs to ALL.TXT through the decoder when debug writing is on. The band combo is updated without a currentIndexChanged emission. BandControl's program-QSY mark is set while the step runs.